When a template's program fails to evaluate in a site's worker, the shared compiled template is marked invalid. Every other site using it then loses it too, and later runs fail with "Failed to get template". The wanted behaviour is that each run fails with the real cause and the compiled template is left valid for every site.

Right now a run whose program does not evaluate ("<% if ( { %>") reports InvalidTemplate with the original source in the detail. It also calls Template::invalidate(), so t->isValid() turns false. The template object is one compilation shared by all sites. So a failure that belongs to one evaluation poisons the template for everyone, and later runs fail with the generic "Failed to get template: " message instead of the real cause. I'll remove invalidate() from the template class and stop the engine from calling it. The evaluation failure should stay a per-run error. I still need to check that nothing else calls invalidate().

The test should run the same URL twice. On each pass it pins down that the result is null, the code is InvalidTemplate, the detail still contains the original source, and t->isValid() stays true. Afterwards the log must not contain "Failed to get template: ". The second pass matters most, because it shows a repeat run gets the real cause again rather than the stale-template path.